When the connection to the database server drops while a statement that changes data is running, the statement is run again after reconnecting. Because the first run may already have taken effect, the change can be applied twice. A change should go out only once. Its error should stand, and the next statement should reconnect first.

Right now ReconnectIfLost is used after a statement fails. If the connection turns out to be lost and no transaction is open, it reconnects and returns true, and Reconnecting then runs the work a second time. That is fine for reads. For a write it is wrong: the server may have applied the change before the connection died, for example a procedure that updates a row and is then killed, and the retry applies it again. I'll keep the retry for reads only. For writes, the check for a lost connection moves to before the statement. If the connection is already known to be gone, it is made anew and the change runs once. A loss during the change just raises its error, and the next statement does the reconnect.

In this header, that means rewording the ReconnectIfLost comment, which now also serves the check made before a change, and narrowing the Reconnecting comment to work that only reads. Callers that write probably need to move to the new path, and that still needs a look. The test should kill the connection inside a procedure that bumps a counter. It should expect the "Connection was killed" error and a count of 1. It should wait until the server has closed its end. Then a following UPDATE should succeed on a fresh connection and leave the count at 11.